When the Australian score format option is on, the in-match header already shows wickets first, but the scorecard screens, the other-games panel and the ball-by-ball over summary still print runs first ("250/3"). Every score display should follow the chosen format consistently.

Today the innings-score formatter that honours the Australian flag, scoreText with its declared and card forms, lives among the match panel helpers. So the scorecard's own scoreText(const CInnings&), its summary lambda and drawOtherScores each hand-roll "%d/%d" and "%d" and never consult the option. The ball-by-ball line is a bare runs/wickets pair, and it can reach ten wickets. I'll move scoreText into the match texts unit, which any screen can include. Its behaviour stays the same: "dec" after the wickets in the Australian order, and only the total at ten or more wickets when not declared. The callers then pass australianScoreFormat().

For the over summary I'll add runsWicketsText. It always prints both numbers, swapped for the Australian order, so "180/10" stays intact rather than collapsing to "180". The panel header's copy of scoreText goes away. While I'm there, dlParScore moves out of the panel helpers too, so I need to check that its callers still resolve it. Tests should pin down declared, all-out and ten-wicket pairs in both orders, plus the card " for " joint.